The table-driven test cases in the PSD selection test name their fields in lower case (text, in). Project structs, and the test cases in the neighbouring test files, use capitalised member names. This one should match so the tests read consistently and follow the naming convention.

In the hour-list test in PsdSelection, a local HourCase struct holds a text pointer and a vector of expected hours, in. The loop parses c.text with ParseHours and checks each of the 24 slots against c.in. The members are lower case. Elsewhere in the project, fields such as Quantity, Metres, Device and ZP.NormValue are capitalised, and the other test files are getting the same rename. I want this file to match rather than leave it as an exception.

The change is a pure rename to Text and In, with every use updated in the same step: the ParseHours call, the failure messages, and the std::find over begin and end. Nothing about what is tested changes. The case values and the loop over hours stay as they are. I should check the rest of this file, such as the month and day parts, for other local case structs with lower-case members. The existing test still passing after the rename is enough to confirm nothing changed.